In the "Подготовленные отчеты" chooser for the visits reports' presets (version 1), the "Новый" button is enabled. A user can open the editor, fill in a new preset and accept it, but these presets live only in the program's configuration, so nothing the user makes there can be kept. The work is quietly lost. "Новый" should be unavailable in this chooser, and a short note beside it should explain why, so the user understands that variants of these reports are set only in the configuration.

Right now `CanProcessCommand` returns true for `ID_RECORD_NEW`. In `ProcessCommand`, that command shares a branch with `ID_RECORD_EDIT`: it builds an empty `KDRepPresetEx` and copies the selected preset into it only when the command is edit, then runs `CRepPresetEdit` and reloads the list when the editor is accepted. `UpdateButtons` sets the enabled state of edit, delete and choose, but never touches `m_new`. So the button stays enabled and leads to a preset that cannot be stored, because the configuration is the only home of these presets.

I'll make `CanProcessCommand` return false for `ID_RECORD_NEW` and have `UpdateButtons` drive `m_new` from it, the same way the other buttons are handled. I could remove the button altogether, but a disabled button with the reason next to it tells the user more. For that reason I'll add a word-wrapped, width-limited `QLabel` right after "Новый" in the button column, with its own object name. The header needs to expose it through `NewNote()` so tests can find it, and the header comment should describe the new behaviour. Once new is gone, the shared case in `ProcessCommand` only ever serves edit, so the `id == ID_RECORD_EDIT` test is pointless and the copy can be unconditional. `selected` is still dereferenced there, though. Edit is gated on a non-null preset by `CanProcessCommand`, but it's worth checking that every caller goes through that gate.

A test should open the chooser and check three things. "Новый" is disabled, `CanProcessCommand(ID_RECORD_NEW)` is false, and `NewNote()` is present and carries the explanation. It should also check that edit and delete still follow the preset's `RecordType`.